The rebuild-under-host-writes tests cover only the mirror levels, RAID 1 and RAID 10. The parity levels are left out because under that load their rebuild falls far behind the host writes. RAID 6 also leaves a row stale, because a member that is being rebuilt is still counted as lost behind the rebuild front. The wanted outcome is that RAID 5, RAID 6 and RAID 50 rebuild onto the hot spare while host writes keep arriving, and that every write in flight is kept. The tests should cover these levels with loads large enough that the front passes through many regions.

Today kUnderWrites has two entries, Raid1 and Raid10. The comment above it says plainly why the parity levels are missing: their rebuild lags the host badly, and on RAID 6 a member being rebuilt is still treated as lost behind the front, so a row goes stale. The fixes for both probably live in the firmware's rebuild and stripe-write paths, which I still need to look at. In this file my job is to widen the cases once those fixes are in and to make a failure easy to diagnose.

I'm adding Raid6 (5 drives, one spare), Raid5 (4 drives), and Raid50 (6 drives, span count 2). Each gets a write load of a few thousand blocks times a small multiplier, and each has a different failed member index. That means one test fails the middle member, one fails the second, and one fails the last member, in the second span. The load has to be big enough that the rebuild front crosses many regions while writes run. Only then do writes both behind and ahead of the front get exercised, which is exactly where the stale-row bug showed up. I'll replace the comment about mirrors-only with one that states the sizing intent.

When a parity write stalls, the rebuild text alone won't explain why. So Info() should also report the host entries in use, meaning what a stalled write is waiting on, and its comment should say so. The file header should also state that host writes in flight are kept throughout. The tests must pin down three things: the rebuild finishes (RebuildOver), the spare becomes the member, and no host write is lost, including on RAID 6 rows written behind the front.